The three user-formula ("original") charts are described in several separate places. Each of them spells out the per-kind title field, line settings, legend values and menu accelerator by hand. This file's chart-menu captions carry their own copy of the title fields and of the "(&O)", "(&Q)" and "(&T)" suffixes, next to the fixed menu table that already spells those accelerators. The caption list for the original charts should come from the one shared description of these charts, with the accelerator taken from the fixed caption. That keeps the menu from drifting out of step with the rest.

Right now chartmenucaptions builds a local array that pairs each original title (original_title, original_title2, original_title3) with a hard-coded accelerator suffix. A parallel array lists kind_original1..3. Each non-empty title then becomes a "mnu_chart" caption: its first word plus the suffix. The same three kinds are being moved onto a shared table, chart::kOriginalKeys, in the other places that use them: the formula-chart setting, the legend values the drawing stores, and the legend items. This file should read that table too. Each entry gives me the kind and a member pointer to its title, so I loop over it and read the title through d.*k.title.

The table has no accelerator field, and I don't want to add a UI detail to it. The suffix already exists in kChartMenus, where the fixed "mnu_chart" caption for each kind has the form "…(&O)". So I add a small helper that finds the entry whose control is "mnu_chart" and whose index is the kind, locates "(&" and returns the four characters from there. If nothing matches, it returns an empty view, and the caption is then just the first word. That is a quiet fallback, so a test should catch a missing or reworded fixed caption.

Tests should pin three things. Each configured title yields the first word plus "(&O)", "(&Q)" or "(&T)" for kinds original1, original2 and original3. An empty title yields no caption. The order stays original1, original2, original3, which probably matches the order of kOriginalKeys; I still need to check that. The composite captions after these are untouched.